A panorama strip with only five faces, the bottom one missing, opens fine when its faces load whole: looking straight down shows white. When the same strip loads cut into tiles, because of the texture size limits, the missing face comes out differently. The tiled path should render a missing face white, the same as the whole-face path, so that the view does not depend on how the image happens to be loaded.

In `FaceTextures::CompileCube`, each quad in `kCubeQuads` goes straight to `EmitTiledFace` with `m_tiles[quad.face]`. For a face the panorama lacks, that tile list is probably empty, so nothing is drawn there, or whatever texture is still bound carries over. The whole-face list from `CompileCubeList` already draws an absent face (cube 0) as white. My fix is to check whether a face's tile list is empty. If it is, I bind texture 0 and emit the plain quad from its corners. With texturing enabled, binding 0 probably leaves an untextured quad in the current colour, and `glColor3f(1, 1, 1)` is already set, so it comes out white. I don't want a white placeholder texture, and I don't want to duplicate the vertex code. So I take `EmitQuad` out of its anonymous namespace in the file that defines `CompileCubeList` and declare it in that file's header, which means the header now needs to include `SceneGeometry.h`.

The test builds a five-face strip by cutting the last face out of each row of the six-face strip. It writes that as a PNG and opens it twice: once with a side limit of 0 (whole faces, so `CubeTexture()` is non-zero) and once with 128 (tiled, so `CubeTexture()` is 0). Both times it expects no messages and a pure white pixel at the centre when drawing with pitch 90, looking down.